When a preset is applied to the hosted Vorn plug-in and settings are then applied over it, some of those settings can end up with the preset's values instead. The plug-in reports a preset's values back to the host after a delay, and that late report overwrites what was set. A preset followed by explicit settings should reliably keep the settings.

Right now, applyPreset calls setCurrentProgram, prepares the plug-in afresh, and runs a single one-frame block of silence so the program reaches the plug-in before any setting goes on top. That covers only half of it. The plug-in also tells the host the preset's parameter values through the message loop. Nothing pumps that loop before settings are applied, so those notifications land later and can clobber a setting with the preset's value.

To fix it, I process the silent block and then pump the message loop for a fixed settling time (a constant, presetSettleMs = 100) via VornBundle::pumpUntil with a predicate that never returns true. I do the block plus pump twice, because a report that arrives during the first pump may only take effect on the next block. I use a time bound instead of waiting for a specific callback because I have no reliable signal that says the report is complete. Afterwards I release resources as before. The comment needs rewriting to explain this.

A test should apply a preset, set a parameter to a value that differs from the preset's, render, and check that the rendered state uses the set value.